Database-backed tests that need the fully upgraded schema are slow. Every one of them loads the base schema, runs the TERYT structure script, and then runs the whole schema upgrade from scratch, even when nothing relevant has changed since the previous test. The base schema is already cached as a shared template between tests and processes, but the upgraded state is not. I want each test binary to pay for the upgrade once and have later tests start from a ready upgraded copy. The cache must still be rebuilt whenever the scripts or the test executable change, so that stale schemas are never reused.

Right now LoadSchema hashes the schema script and builds a `tpl_<hash>` database under a GET_LOCK named after it. It runs the script into that database once, marks it with a `zz_ready` table, and then copies every base table into the test's own database with CREATE TABLE LIKE plus INSERT SELECT. LoadUpgradedSchema calls LoadSchema, runs TerytStruktura.sql, and then calls UpgradeSchema on every test. The upgrade is the expensive part and it is never cached. The copy step also only handles base tables, and it writes them unqualified into whatever the current database is.

I want a second template level, "tplu_<hash>", that holds the database after the upgrade. The key has to cover everything that can change the result. That means the schema script, TerytStruktura.sql, and the upgrade code itself. The upgrade code lives in the executable, so I hash its absolute path, size and modification time rather than its contents. That is cheap, and any rebuild changes at least the mtime. When the template is ready, the test simply copies it. Otherwise the test does the normal load, teryt script and upgrade into m_dbName, then creates the template, copies m_dbName into it and marks it with zz_ready. The whole thing runs under a named lock, so parallel test processes wait for one builder.

To avoid duplicating code, I pull the lock, the ready check, the empty-database creation (with the utf8mb3_polish_ci charset) and the copy out into helpers. The lock becomes an RAII struct whose constructor calls GET_LOCK with the 300-second timeout and whose destructor releases it. The copy must take an explicit destination now, because one direction writes into the template, which is not the session's current database. So every name is qualified as `dst`.`t`.

The upgraded schema almost certainly contains views, and the current copy ignores them. That was acceptable for the base template, but it is probably wrong for the upgraded one. I copy views by reading VIEW_DEFINITION from information_schema.VIEWS. The stored text qualifies objects with the source database name, so I replace "`src`." with "`dst`." before creating each view. Views can depend on other views, and their alphabetical order may not match that dependency order. So I retry failures in passes. Any view whose CREATE fails is deferred to the next pass. If a whole pass makes no progress, I rethrow the last EDatabaseError instead of looping forever. zz_ready is excluded from the table copy, so the marker never leaks into test databases.

There are some edge cases. LoadUpgradedSchema holds the tplu lock while LoadSchema takes the tpl lock. Those are different names, and MariaDB allows holding several named locks, so nesting is fine. Locking always goes in the same order, so no deadlock arises. If LoadSchema or a script fails fatally, I return before creating the template, so a broken template is never marked ready. The ready marker is written last, so a crash partway through leaves an unmarked template. The next builder drops and recreates it through createEmptyDatabase. Stored routines and triggers are not copied; whether the upgrade creates any still needs a look. Old tplu databases pile up after each rebuild, which matches how tpl already behaves.

For tests, I want to check that two consecutive tests using LoadUpgradedSchema end up with identical table and view sets, including the views that reference other views. I also want to check that the second test finds the template ready. A view in the copied database must select from the test database, not from the template. Rebuilding the executable should produce a new template name.